The test suites hard-code their own wait timeouts, and the values vary widely from one test to the next: 1000, 2000, 4000, 5000, 10000 and 20000 ms. On a slow or heavily loaded build machine the short ones fail even though nothing is broken. Every such wait should use one shared, generous limit that can be tuned in a single place, so these spurious failures stop.

In this thread test file the waits are scattered literals: thread.wait(2000) in stopBeforeTheGate, thread.wait(5000) in importWithEmptyQueue, and a 4000 ms QTRY_COMPARE_WITH_TIMEOUT plus balance.wait(1000) in balanceSignals. These numbers are ceilings, not expectations. A passing run returns as soon as the condition holds, so a longer limit costs nothing when things work and only prevents false failures under load. I'll swap each one for the shared kZoWaitMs constant that the other suites are moving to. Setting each literal higher one at a time would leave the same drift in place. kZoWaitMs must be visible here, probably through a common test header, and that needs checking.

Edge case: balanceSignals also checks that clock.elapsed() < 500 after requestStop. That check is about how fast the stop responds, not about how long to wait, so it keeps its literal. Raising balance.wait doesn't weaken it, because the elapsed check still fails a slow stop. Other timing literals, such as QTest::qWait delays, are deliberate pauses and also stay as they are.